The publishing pass decides in two places whether a site's database survived the flush: once at the first flush point, after every site is published, and again when released library files are settled after the second flush. Both places carry their own copy of the same check and of the one-time failure report per database folder. The two copies can drift apart. If they do, one flush point could report a failed folder twice, or judge a site differently from the other. I want a single definition of "this site's database was flushed", reported the same way at both points.

Today flushPublished and settleReleased each take parentFolder(site.database) and look up its error in the map returned by flushFileSystems. On a nonzero error they insert the folder into a local reported set. Only when the insert is new do they call reportSiteFailure with Status::fromErrno(databaseFolder, failure_action::kWriteFailed, error). flushPublished then clears writtenEarlier, writtenNow and dropped for that site, and settleReleased skips the site with continue. The duplicated part is only the lookup-and-report. What each caller does with a failed site differs and has to stay with the caller.

So I'll pull the shared part into a small helper that takes the scope, the site, the flushed map and the reported set. It returns whether the error was zero and reports the failure the first time a folder meets it. I keep the reported set owned by each caller rather than inside the helper. That way each flush point still reports a bad folder once per pass on its own, as it does now. I'm not folding the per-library-folder check in settleReleased into the helper, because it reports differently and concerns a different folder. The helper keeps flushed.at(), so a database folder missing from the map still throws just as before. That depends on both callers putting every site's database folder into the set they flush, which is worth a look in settleReleased.

Behaviour should not change, so tests should pin what holds now. Two sites whose databases share a folder that fails to flush should yield exactly one report, attributed to the first site's reportSite, at each flush point. Both sites should lose their pending page lists in flushPublished and be skipped in settleReleased. A successful flush should report nothing and leave the sites untouched.